Some deliberately discarded results in the tray watcher's startup do not carry their justification on the same line as the `(void)` cast. The one from `awaitFirstScan` has none at all. Every ignored result should explain itself right where it is dropped, matching the convention elsewhere in the code.

In `trayProgram`, when `dlsym` finds no entry, the code builds a `platform::Error` with `E_FAIL` and the text "no tray: " plus the `dlerror` text, hands it to `reportFailure`, and discards the result. The comment saying this is only logged sits on the line above. If I move that comment onto the cast line as it stands, the line gets too long. So I first build the error into a named local, `noTray`, with the same code and message. The `(void)` call then fits with its reason trailing it. The null check on `why` stays as it is, and so does the `nullptr` return.

In `main`, `awaitFirstScan(kTrayWaitLimit)` is discarded. The comment above it explains why loading waits, but not why a timeout doesn't matter. I'll state that here: done or not, the tray loads and indexing carries on. Other files get the same treatment.

Nothing changes at run time, so there is no behaviour for a test to pin down beyond the build staying clean.